A leftover ".previous" copy is silently deleted at the start of the next run. That copy exists when an earlier session ended in the middle of a run, and it is the only copy of the earlier results. It should be restored, not deleted. The monitor file should also be set aside and restored in the same way as the report and plot-data files. The method name that means "the call's file stands" should say what it actually does.

Right now the TPreviousFile constructor removes any existing `Path + ".previous"` and ignores errors, with the comment "left by a session that ended during a run". It then moves the current file aside. A stale ".previous" means the run that made it never finished, so whatever sits at `path_` is that run's unfinished output, and the aside copy is the last good result. Deleting it throws those results away. Instead, I'll first rename the aside file back over `path_`, which also replaces the unfinished file, and then go through the normal move-aside. If that rename fails, the aside file has to stay where it is. I'll set `asideHeld_` and treat it as this run's previous file, so a later PutBack or delete acts on it.

I'm also renaming `Keep` to `DeletePrevious`, because what it does is delete the aside copy, and "keep" reads as keeping the old file. The destructor comment needs to match. The engine client's Run changes with this: it adds the monitor file next to report and plot and calls DeletePrevious. Tests should check three things. A stale ".previous" plus an unfinished file ends with the earlier contents in place after a failed call. A failed restore leaves the aside file intact. The monitor file is put back when the call fails.